The record edit dialog shows and saves field text by passing it through code page 1251. That breaks tables kept in another page. A 866 table loses characters that 1251 lacks, such as box drawing, when shown, and typed text is converted with no check. A character the table's page cannot hold, or a text that grows past the field's size, should be refused with a Russian message naming the field. Characters with a close equivalent should be stored in that nearest form. No field should be written until every field passes.

Today bindFields fills each line edit and the comment memo with fromAnsi(field.AsString()). storeFields writes back with SetAsString(toAnsi(...)) on the four fields one after another. Both directions assume the table's text is 1251, whatever page the data set actually reports through tableCodePage(). For a 866 table the shown text is wrong wherever the two pages differ. The save side is no better: toAnsi gives no sign when a typed character has no place in the target page, so the user gets silently altered data.

The fix is to stop routing through 1251. For display I read the field's raw bytes with storedFieldText and decode them with pageToUtf8 for the table's own page. For saving I encode with utf8ToPageNear into that same page. It substitutes the nearest form where one exists and returns nothing with a Utf8Fault when no form exists. The bytes then go in through SetStoredText, so no further conversion happens behind my back. The include of the old text codec header gives way to the near-form and message-language headers, because the fault is described with describeFaultIn(MessageLanguage::Russian, ...). I could have extended fromAnsi/toAnsi to take a page, but those helpers have no way to report a failure. Here a refusal has to reach the user with the field's name.

Substitution brings one edge case. A single typed character can become more than one stored byte, so text that fits the line edit's setMaxLength may not fit the field once converted. I compare the converted byte length against field.Size() and throw a message giving the field's capacity and the converted length. The comment field goes through storedText first, so its newlines become CRLF before the size is measured. That is right, since those are the bytes actually stored. Errors are thrown as std::runtime_error. Whatever calls storeFields, probably apply(), still needs a look to confirm it catches the exception and shows the message instead of closing the dialog.

Order matters. If the phone fails after the name has been written, the record is left half edited. So I convert all four texts into an array first, and write only once every conversion has succeeded. Reading shows the same thing: a page the old path mangled now round-trips, as long as the user leaves the text alone.

Tests should pin several things down. A 866 table with box-drawing characters shows them intact in the dialog and saves them back byte for byte. A character 866 cannot hold, with no near form, is refused with a message starting with "Поле" and the field's name, and none of the four fields change. A text whose near forms push it past the field's size is refused with both numbers. A 1251 table behaves as before for ordinary Cyrillic. I should also check that tableCodePage and storedFieldText behave as expected for memo fields, which the comment uses.